When a paste from Excel is stopped partway by a row without a code, the rows that were already transferred must still end up in the data file. That should hold whether the user then saves with "Uložit soubor" or simply closes the file, which writes it back on closing. Reopening should show the old record followed by the pasted rows, with their fields and ids intact. Losing those rows silently would surprise users who see them in the table.

An existing test in this area, ARowWithoutACodeStopsTheTransferThere, checks that the transfer stops at a row without a code, gives one message and leaves "Uložit soubor" enabled. Nothing yet pins down that the rows transferred before the stop actually reach the file and survive a reopen. The two ways the file gets written differ: an explicit save disables the save action, while closing without saving writes the file back on closing. Either path could miss the partially transferred rows, so I want both covered by one test that loops over them with a SCOPED_TRACE for each.

Each pass closes whatever is open, deletes data.xml, makes a new file with one record "old" and saves it, so that a later write has something to overwrite. Then it pastes three rows, sets the first code to " 1 " and clears the third row's code, and clicks Tl_PrenosDat. I expect exactly one new message and the save action enabled. In the save pass I trigger the save and expect the action disabled. After Akce_ZavritExecute the table must be inactive. I then reopen data.xml and check kod, pole1 and id. The code " 1 " must keep its spaces exactly as it is in the cell, row "3" must be absent, and the ids must run 1, 2, 3.